When the SRCP server reports, during a session, that the track's power is off, the link still sends accessory commands and counts them as carried out. A power-off reported during a step's pause also goes unnoticed. Such steps should be refused with the server's words. Before a run, power should be switched on again the way "Verbinden" does it, so that a run does not fail step after step on a track without power.

Right now SrcpLink's SwitchAccessory sends the GA straight to bus 6 and takes the reply as the verdict. It keeps nothing of the power state that the information session reports. I'll give the link a TrackPower member, the same way P50XLink and StepWatch do it. The handshake marks it connected once it succeeds. SwitchAccessory records a stepMark_ and refuses up front if StepRefusal finds the power reported off. OutcomeAtStepEnd checks StepRefusal again for the same mark, because the information session goes on reporting during the pause. An outcome that has already failed stays as it is. PowerTrackForRun does nothing while power has not been reported off. If the session is closed or the handshake was never made, it counts the command as lost.

Otherwise it repeats what "Verbinden" does. On a server that switches power per bus, it sends SetBusPower on kAccessoryBus and demands Carried. Otherwise it sends PowerOn and demands NoError. It uses HandshakeExchange for this and turns a socket error into a lost command. Afterwards it sets switchedAccessoryBusOn_ for the per-bus case, so that "Sluiten" still handles that bus. Feeding the information session's power reports into power_ probably happens elsewhere and needs a look. Tests should pin down a refusal before sending, a refusal at step end, a failure result that is left unchanged, both paths of PowerTrackForRun, and the lost result once the session is gone.